This file does not match the project's formatting rules, so running the formatter over it produces unrelated noise in every later change that touches it. Bring it into conformance with the configured style, covering include order and brace spacing, without changing behaviour. Future edits should then show only real changes.

The file has drifted from what the project's formatter produces. The local includes are out of alphabetical order: notifications/trusted_page.h sits after shell/shell.h, and keep_awake/keep_awake_log.h comes last. The short enum Reap is written on one line, and the empty brace initializer on struct stat info has no inner space. All of this is cosmetic, but it means anyone who runs the formatter picks up these edits next to their real work.

I will run the formatter with the configuration the project already has, not hand-pick a style of my own, so the output matches whatever it enforces. If the result looks odd, such as Reap's enumerators breaking across lines, I will accept it rather than argue with the tool. Sorting the includes is only harmless if these headers do not depend on being included in a particular order. That needs a check, and a clean build will settle it. Nothing changes at runtime, so I need no new test. The existing tests passing and a formatter check coming back clean are enough.